The script portion of a GameObject's saved record and of its network creation record consists of four fields: hooks enabled, script file name, clone flag and script loaded. Today those four fields are written out by hand in both Save and NetworkSave and read back by hand in both Load and NetworkLoad. The rule for whether the record asks the script to run is also repeated in two places. Four copies of one layout can drift apart without anyone noticing, and then a file is read out of step. There should be one definition of this record. The bytes written to files and streams must not change.

Right now Save and NetworkSave each write the same run of fields. Save calls WriteBool for hooksEnabled_, then WriteString for scriptFileName_, then WriteBool for cloneFlag_ and scriptLoaded_. NetworkSave does exactly the same. Load and NetworkLoad each read those four values into separate locals and pass them to StartRecordedScript, which takes five parameters. StartRecordedScript copies the values into the members and returns early unless hooksEnabled is set, the name is non-empty and loaded is set. Load then checks that same condition a second time to decide whether the managed records and hook data follow in the file. If one of these copies is edited and the others are not, the writer and reader disagree on the layout.

The fix I want is a small private struct, ScriptRecord, that holds the four fields. It gets a Write(file), a Read(file) and a Runs() predicate that carries the start condition. GetScriptRecord() builds one from the members. StartRecordedScript then takes the record plus fromPeer and uses record.Runs() and record.name. With that, Save and NetworkSave each become one GetScriptRecord().Write(file) call. Load and NetworkLoad each declare a record and call Read. Load's second check becomes script.Runs(), which is the same test StartRecordedScript uses, so the two can no longer drift.

I could stop at free helper functions for writing and reading the four fields. That would still leave the five-argument StartRecordedScript signature, and the condition would still be written out twice. A struct puts the layout and the run rule in one place, and it keeps the call sites short. The struct declaration and the Runs() body belong in the header beside StartRecordedScript, where the old declaration and its comment get replaced.

The wire format has to stay byte-for-byte the same. Write must keep the order hooksEnabled, name, cloneFlag, loaded, with the same WriteBool and WriteString calls, and Read must mirror that order. A record read from a failed file still hits the existing HasFailed() checks before anything uses it. In Load that check sits after ApplyVisible and the id counter update, and in NetworkLoad it comes right after the read, just as now. The struct's fields default to false and empty, so a record that is declared but never filled would not ask to run.

There are a few places where the member check is different and should stay that way. In Save and NetworkSave, whether hook data is written still depends on hooksEnabled_ && IsScriptRunning(), not on Runs(). After the load, NetworkLoad still checks the members before calling RunHook("NetworkLoad"). I'm leaving those alone because they ask a different question: whether a script is actually running, not whether the record asks for one.

For tests, a Save followed by Load round trip, and a NetworkSave followed by NetworkLoad round trip, should give back the same four script fields. A record with hooks disabled, or with an empty name, or with loaded false, must not start a script. The peer path must still refuse a name that is not the template script. A test should also compare the bytes against the old layout so that any change in field order gets caught.